History appends under lock contention do not respect their patience. When another program or connection holds the database, a row that waited in the queue behind an earlier group gets its full patience again only once its own group starts. A single try can also wait the whole pooled busy time even when less patience is left. And when a group fails on a lock, every row in it fails, including rows appended a moment ago. Each row should give up about `patience` after its own `Append`, and never earlier. Separately, writes should stop once the file is known to be damaged.

Today `commitGroup` takes its deadline when it starts, as `Clock::now() + opts_.patience`. `beginWithin` and the single-row insert loop both retry `SQLITE_BUSY` until that deadline. That has two consequences. First, a row queued in `writeLoop` behind a slow group starts counting only when its own group starts, so its real wait is queue time plus patience. Second, each `sqlite3_step` waits the connection's busy timeout, which for a pooled connection is `kPoolBusyMs`. The deadline check happens only between tries, so one step can overshoot the deadline by up to that much, and with a short patience the overshoot dominates. When a group finally fails, `writeLoop` gives every row the same status, so a row that arrived just before the group was taken fails along with the rest of the group.

I want the deadline to belong to the row. `Pending` gains a time point set in `Append`, from the row's own send. The direct path in `Append` passes that through. In `writeLoop` the group is bounded by its earliest deadline, because I can't wait longer for the whole transaction than its most impatient row allows. That means `commitAndCatchUp` and `commitGroup` take the deadline as a parameter instead of computing one. Before every try, in `beginWithin` and in the single-row insert loop, I set the busy timeout to the time left. I clamp it to at least 1 ms, so it never becomes zero (which would turn the busy handler off), and to at most the smaller of `kPoolBusyMs` and the patience. That keeps each try inside the deadline. Since the pool's comment says a borrowed connection gets its busy time back, I still need to check that the writer's connection is restored to `kPoolBusyMs` wherever it returns to the pool.

The earliest-deadline bound could fail rows with time left, so after a failure I requeue those rows at the head of the queue instead of reporting the error to them. Only rows whose deadline is still in the future are requeued, so each one eventually either commits or runs out of time and gets the error. Requeueing only makes sense when the failure was another writer's lock. `Status` carries only text, so I match "locked" or "busy" in the message. That is crude, but `storageError` takes its text from `sqlite3_errmsg`, and for `SQLITE_BUSY` that is "database is locked". Any other failure, such as a constraint or corruption, still goes to every row at once. Requeued rows must not get a `result`, or their waiters would wake with the stale error. `committing_` is cleared in the same locked block.

The other storage code is gaining a damaged-file state on the database object. The writer should respect it: `commitGroup` refuses at once when `db_->Damage()` is set, using `DamageText()`. When a step fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB` (checked on the primary code), the failure path calls `MarkDamaged`, so later writes stop too.

There are edge cases to keep in mind. A deadline already in the past still gets one 1 ms try. The `Append` fast path has no requeue, but it runs against its own deadline, so it has nothing to retry for. The insert loop breaks either on a non-busy result or on a busy result after the deadline, and in both cases the existing `failed` path handles rollback and resetting the statement.

Tests should hold a write lock from another connection and use a short patience. They should check that each `Append` returns roughly within patience of its own call, not patience times the number of groups. They should check that a row appended late into a failing group is retried and commits once the lock is released in time. They should also check that a damaged database makes `Append` fail without writing anything.